The hosted-plugin save/restore test hard-codes layout numbers. It assumes the plug-in has 524 host-visible parameters. It reaches block entries with arithmetic like 56 - 27 and 56 - 28 and expects the reader to know that these mean the effect-order and noise-sample blocks, written in descending order. If the parameter list or the block list grows or is reordered, the test quietly edits the wrong entries or checks the wrong count. The test should express those positions in terms of the plug-in's own parameter and block identities, so it keeps testing the intended things as the layout changes.

Today the test randomises the first 524 parameters, taking that as the number the plug-in exposes to the host ahead of the wrapper's extras. It then asserts there are more than that. Next it edits two children of the "blocks" element of the saved XML: index 56 - 27 gets a reversed effect order, and 56 - 28 gets a small noise-sample record. After restoring the edited state and saving again, it checks that the first entry's data and the second entry's size of "40" came back through the host. Every one of those numbers depends on facts about the layout that live elsewhere: how many parameters there are, how many block types there are, and which type number each block has.

The fix is to take those facts from the project's own parameter and block identifier headers. I include core/BlockIds.h and core/ParameterIds.h and use Param::hostCount for the own-parameter count. Block entries are written last type first, so a type's position in the list is Block::count - 1 - type. I put that in a small local lambda, entryOf, with a comment saying so, and call it with Block::effectOrder and Block::noiseSample. The sibling state tests are moving to the same convention, so all the tests will agree on one definition of the ordering. Keeping the arithmetic inline with named constants is another option, but it would still leave the descending-order assumption unexplained at each use.

The test's own payloads stay literal. That covers the nine-slot order buffer, the 8-byte header plus two channels of four floats, and the expected size "40". They describe the data written, not the layout. While rewriting the checks, I pull the repeated getChildByName ("blocks") lookup into one savedBlocks pointer. This assumes Param::hostCount equals the count of host-visible parameters that come first. If it is defined differently, for example including the wrapper's own parameters, the ASSERT_GT guard probably fails first rather than the test passing wrongly.

The test should still show the same things: edited blocks survive a component-state round trip through the real VST3 host, and everything carries over into a fresh instance. With named positions, a later renumbering either keeps the test on the right entries or fails clearly, instead of silently checking a different block.